The fixed incident statement texts (last visible row, count by type, hide all rows) are built as global strings while the program starts. Code that runs during another global's start-up may read them before they exist. They should be ready at compile time, with unchanged text.

Today dmlSelectLast, dmlSelectIncidentCount and dmlMakeAllRecordsInvisible are extern const std::string. Their values are joined with code(Visibility::...) calls, so they are filled in by dynamic initialization. That leaves room for static-order problems and adds start-up work for text that never changes. A function-local static would avoid the order issue, but it would force every caller onto a call syntax. Turning them into extern constexpr char arrays keeps the names and lets them convert to std::string where one is needed. The visibility codes then become the literals 1 and 0. I guard that with a static_assert that Hidden is 0 and Visible is 1, so the text cannot silently drift from the enum.

Any caller that uses std::string members on these names, or joins them with +, still needs a look. In the test, EXPECT_EQ on a char array against a literal would compare pointers. I wrap the array in std::string so the test still checks the exact statement text.